When someone passes `--mission N` to `--main-loop`, the error hint offers a corrected command line. Today that line is always just "zuveride 5 --main-loop". It drops every other word the user typed, such as words before the command or trailing `--keys Esc`. Copying the hint therefore gives a different command than the one meant. The hint should echo the user's own line, with the mission number moved in front of the command and `--mission` and its value gone.

Right now `strayHint` calls `mainLoopOptionHint(word, value)`. That function only knows the stray word and the word after it. When the word is `--mission` and its value is a valid index (0 through `kLastMissionIndex`), it builds a fixed string: "zuveride " + number + " " + command. It has no access to the rest of `args`, so anything else the user typed is lost. For a run like `t --main-loop --mission 4 --keys Esc`, the suggestion drops the `t` and the `--keys Esc`.

I'll pass `args` and the position `i` into `mainLoopOptionHint`. When a value follows `--mission`, I copy `args`, erase that value, and hand the copy to `lineMovingBefore` with the number as the word to move. That helper probably already moves a word ahead of the command for the other hints. It should take the `--mission` slot out and put the number before the command, which keeps both the words before and the words after. Reusing it means this hint is laid out the same way as the others, rather than assembled separately. When `--mission` is the last word there is no value to erase, and the old short line still holds. That case is mostly moot, because an empty value gives no valid index and falls through to the generic "zuveride 4" advice.

`lineMovingBefore` probably draws on the words before the command that `runDevCommand` keeps in `g_wordsBefore`. Those have to be cleared when the command ends, including on an early exit, so a later hint does not pick up stale words. The dev-words test should pin the full line "zuveride t 5 --main-loop --keys Esc". Another test should check that a hint written after a command finishes knows no earlier words.